The window tests duplicate small helpers. They read a whole file into bytes, and they run the command-line app on a list of arguments and collect its exit status and output. Each test file, and sometimes each test, writes these by hand. The copies have already drifted: one of the CLI lambdas never flushes its error stream. Tests that drive both the window and the CLI should share one way to do these things, so they stay consistent and are easier to read.

This test file defines its own FileBytes, which opens a QFile read-only and returns its contents, or an empty array on failure. It also has two `cli` lambdas. Each builds a TCliApp over two QTextStreams on QStrings, calls Run, flushes, and returns a pair. The first returns status with out+err and flushes both streams. The second returns only out and flushes only `o`. The plan is to use a shared test utility header, cli/clitestutil.h, which provides test::FileBytes and test::RunCliApp returning a test::TCliRun with Status, Out and Err. The header probably also serves other test files, so its behaviour needs a check before I rely on it. In particular, FileBytes must keep the empty-on-failure result, and RunCliApp must flush both streams.

I keep the local lambdas instead of calling RunCliApp inline everywhere. That way the call sites, such as the structured binding of shown/text and the comparisons against reference output, stay unchanged, and only each lambda's body shrinks. The first keeps combining Out and Err; the second keeps returning Out alone, so its comparisons still see only standard output. A `using test::FileBytes;` keeps the existing unqualified calls working. The TCliApp include may still be needed elsewhere in the file, so I leave it. The tests themselves are the check: their assertions on CLI status and output must pass unchanged.